The benchmark for checking a folder of recordings times only the findings engine and a plain header-read reference. Users never call the engine directly. They run "velastrin check --jobs N DIR". That path also does folder discovery, the frame's jobs and the text reports, so it can miss the 1 s target even when the engine meets it. I want the benchmark to also time the real check command on the same 2,000-file folder with the same job count. It should report that time against the 1 s target and compare it with the plain header read.

The benchmark builds a folder of 2,000 sparse twenty-signal recordings with 10,000 one-second records each. On every round it times two things: the Reference lambda, which opens each file and reads its header bytes and size with system calls, and the Check lambda, which runs the findings engine with the configured job count. It keeps the best of each over Rounds. It prints the engine time against the 1 s target and the ratio to the reference. Nothing measures what a user actually runs. The command adds folder discovery, its own job scheduling and report formatting, and its jobs probably take turns on a header lock in the frame. The engine figure alone can therefore make the command look faster than it is.

I'll add a Command lambda that calls cli::RunCommandLine in-process with the arguments "velastrin", "check", "--jobs", the job count and Dir. It gets a cli::TConsole built on two std::ostringstream buffers, so the reports cost formatting but no terminal I/O. Timing in-process instead of spawning the binary keeps process startup out of the number and reuses the folder that already exists. I'll time it with steady_clock inside the lambda. The lambda returns seconds, like Run does, and each round folds the result into a BestCommand minimum.

On exit status: the help text is being extended to say check returns 0 when every file is valid, 1 when some are only lenient, and 2 when some are unreadable or missing. All generated files should be valid, so any nonzero status means the benchmark is broken, and I'll std::abort rather than report a meaningless time. Valid is only counted by the engine path, so the command run doesn't disturb the final return value. The header comment needs to mention the command, and this file now needs the cli header and sstream.

The output gains one line giving the command time against the 1 s target. The reference line now gives two ratios, one for the engine and one for the command, so the gap between engine and command shows at a glance. Cleanup and the return on Valid stay as they are.